The comfort tests for the editor window reach into the syntax highlighter. They check the exact colours painted for a cog script: section headers, symbol types, labels, verbs and flow keywords. This ties the window-level suite to the highlighter's internal format table and span kinds. Any change to how colouring is produced or organised breaks tests that are meant to cover window behaviour. I want the comfort suite to stop depending on the highlighter, so it only covers window concerns such as read-only handling and the find bar.

Right now ComfortTest has a case, ColouringFollowsTheLanguage, that starts the window with a "symbols" script. It reads the painted format ranges on given lines through PaintedFormats. It then compares their foreground colours against CogHighlighter::FormatsFor on the text edit's palette, indexed by CogSpanKind. It also swaps in a section-less fragment with SetText and checks that label, verb and flow colours appear. That is the only reason the file includes the coghighlighter header.

The coupling is the problem. The test knows the size and order of the highlighter's format vector, the values of CogSpanKind, and that the highlighter hangs off txtMain. Colouring is a property of the highlighter, not of the window's comfort features. So I am dropping this case and the include from this suite rather than patching it to follow whatever the highlighter becomes. The other work that goes with this probably reshapes or relocates the highlighter, and I still need to look at whether equivalent coverage exists or is being added next to it. I don't want the behaviour to go untested. The cases it pinned were a section keyword at the start of line 0, a symbol type on line 1, and a section-less fragment colouring labels, verbs and flow.

The other tests in the file stay as they are. The read-only test above and the find-bar tests below it don't touch the highlighter. PaintedFormats may now be unused here. I'll check whether anything else in the file or the fixture still uses it before deciding whether it stays.